The test helper that reads a metafile back through libUEMF only checks that every record passes the library's safety test and that the last record is EOF. It never checks the header's byte and record totals. Those totals are about to be filled in by our own code instead of by libUEMF's finishing step, so a wrong count could go unnoticed. The helper can also only read from a file path. It should accept a metafile held in memory as well, and it should report the metafile as invalid when the header's counts disagree with the actual bytes and records.

Today `ReadEmf` hands the path to `emf_readdata`, which mallocs a buffer that the helper later has to `std::free`. It walks the records from the start, copying each `U_EMR` out with `memcpy`. From the header it keeps `rclBounds` and `rclFrame`. It tracks the current brush colour for the polygons. It sets `valid` only when an EOF ended the walk, the offset lands exactly on the length, and at least one record was seen. The header's `nBytes` and `nRecords` are read into the struct but otherwise ignored.

The paint device is moving to building the metafile entirely in memory and patching the header totals itself, rather than calling `emf_finish`. That makes `nBytes` and `nRecords` our responsibility, so the reader used by tests has to hold them to account. I'll remember both values when the `U_EMR_HEADER` case is handled. Then `valid` also requires `headerBytes == length` and `headerRecords` equal to `result.records`, cast to `uint32_t` so the comparison is between like types. A file with no header leaves both at zero, which fails against a non-empty length, and that is the right outcome.

For input I'll split the logic into a function that takes a `QByteArray`, and keep `ReadEmf` as a thin wrapper that opens the file with `QFile` and calls `readAll`. If the open fails, the wrapper returns a default `EmfRecords`, whose `valid` is false. This drops the `emf_readdata` and `free` pairing, so `<cstdlib>` goes and `<QByteArray>` comes in. It also lets a test feed in bytes that never touched the disk. The byte array is taken by const reference and its storage is heap-allocated, so libUEMF's checks see the records at an aligned start, as they did with the malloc'd buffer. An empty array simply skips the loop and comes out invalid.

Tests should pin down three things. A metafile produced by the paint device reads back as valid, with the expected bounds, frame and polygons. A copy whose `nBytes` or `nRecords` has been altered reads as invalid. A missing file also reads as invalid.